When a step is saved in a two-workstation run, units whose boxes the user changed are sometimes not counted as touched. Emptying a box is one case. Any unit with a box that differs from what the step showed should be treated as touched and saved.

Right now saveStep in TwoWorkstationRun marks a unit of tested.units as touched only if one of its field names is in the written set. That set probably records only certain kinds of writes. A box the user emptied, or edited by a path that never reaches written, leaves its unit untouched, so the edit is dropped. Membership in written is only a proxy for "the box changed". I would rather compare the actual state: the value in typed against the current content of w.boxes for that field. That catches emptying and every other edit, whatever path made it.

A unit's field list may name fields that have no box. I check boxFor(field) first, and only then call typed.at(field), because at throws on a missing key. I also need to confirm that typed is filled for every boxed field when the step is shown. Note that w.boxes[field] is operator[], so it may insert an entry if none exists. A test should empty one box and check that its unit is marked touched. It should also check that a unit whose boxes still match typed stays untouched.